The print property pages use a set of thin wrapper functions in the print page code. Each one only forwards to a generic page helper under a second name: the page-changed marker, the rebuilding flag, the apply-active flag and the limits display. Readers meet two names for one thing, and the call sites mix both. I want every print page (job, parameters, quality, ribbon and the page's own paint and init) to call the shared page helpers directly, and the forwarding layer to go away. Behaviour must stay exactly the same.

Today the job page calls PrintPageChanged, PrintPageBusy and SetPrintPageBusy. The parameter, quality and ribbon code also calls PrintApplyActive and ClearPrintLimits. All five are one-line forwarders defined next to ApplyPrintRights, and each simply calls MarkPageChanged, PageRebuilding, SetPageRebuilding, PageApplyActiveFlag or ClearLimitsDisplay. They add nothing except an extra name. RepaintExplanation sits beside them, and the rebuild guard in JobCommand and QualityCommand has the same meaning under either name. The indirection only hides that the print pages share the generic page state.

I could keep the wrappers and move everything onto them. But they are print-specific aliases for helpers that every page uses, so the generic names are the ones worth keeping. I will replace each call site with its target, one for one, and delete the five definitions. Every forwarder passes its arguments through unchanged, bool busy to bool, and the BOOL pointer is returned as is. So the conditions in OnListChosen, OnOrderTyped and OnCopiesTyped, the Paint guard and the WM_INITDIALOG path keep their exact meaning. The busy bracket around SetInteger in OnCopiesTyped still suppresses the EN_CHANGE that the program's own rewrite of the field causes, and the same holds for RowEdited and OnFieldNotified.

Beyond the files in this round, I still need to look at the header that declares these wrappers, and remove the declarations there. I also need to grep for any remaining callers of the old names elsewhere in the project, because a leftover would now fail to link. No new test logic is needed. An existing or quick UI check should confirm three things. Typing a differing value still enables Apply. A clamped copies value does not mark the page twice. The limits display still clears when a list selection changes.